When a star's face cones are wide, bestCollapse spends time working out the side cones, a union per face, only for the normal-threshold test to refuse the target anyway. Those surely-refused targets should be rejected cheaply, in O(d), before that work. applyCollapse should also be callable from outside the library, like bestCollapse.

Today bestCollapse runs the tests that need no cones first (collapseGeometryCost and the topology check). If a target passes them while the star's cones are still unknown, it settles the cones with analyzeStarShape, a union per face. On worn stars whose face cones are already wide, the threshold test then refuses most targets, so that union is wasted. Each side's cone holds every one of its faces' cones. So if a moved normal lies farther than the threshold, plus a small float margin, from the widest face cone on its side, the side's cone must refuse it too. Comparing against one axis per side with a precomputed cosine bound costs O(d) and can run before the topology walks.

I am limiting the check to small stars, up to kKeptDirections faces, and to sides whose widest spread is a meaningful share of the threshold. A spread above the threshold refuses everything. Gathering the widest spread in gatherStar keeps the early-out free of extra work. The header comment on bestCollapse needs updating to describe this. Separately, applyCollapse gets HOSTKIT_API so it can be exported alongside bestCollapse. Tests should check that bestCollapse still picks the same target and cost with and without wide cones, and that stars made only of fresh faces (negative spread) skip the check.